The rule for which delivery codes count as express ("97" night express, "98" parcel service) is written out separately in several places: the delivery-address code, the delivery-choice logic, the import insertion and the backorder decision. Each copy is a private helper with a slightly different name. If the set of express codes ever changes, every copy has to be found and edited the same way, and a missed one would quietly route some lines to the wrong branch. There should be one authoritative definition of "express code", next to the other code tables, used everywhere.

Right now this file has its own anonymous-namespace `isExpress`, which returns true for "97" or "98". It is used in `changeAddress`, where an express code makes the tour branch fall back to `d.settings.defaultBranch` and, for any tenant other than 6, moves the row's Filiale. It is also used in `backorderToTourBranch` to decide whether the code is passed to `SetMengeStatus`, and in `lieferzeit` to pick the row's own Filiale as the view instead of `SichtfromLieferadr`. The same two-line predicate appears as `expressCode` in the delivery-choice code and as `isExpress` or `isExpressCode` in the import and backorder code. Nothing is wrong in any one place. The problem is the duplication.

I'll put one inline `isExpressCode` into the `CodeTables` namespace, which already holds constants such as `Hauptlager` and default branches, so it fits there. Then I'll delete every local copy and call `CodeTables::isExpressCode` instead. I'm not adding a new header for one function, and I'm not making it a member of `DeliveryChoice`, because the backorder and import code would then need a delivery-choice object just to test a string. I could also add named constants for "97" and "98". But direct comparisons like `code == u"97"` in `offersService`, `articleFormCheck` and this file's `c == u"20" ? u"97"_s : c` carry their own meaning, so I'm leaving those alone to keep this a pure deduplication.

Behaviour must stay identical. Every helper compared the argument as it was passed. Callers that trim still trim (`g.cell(iLieferungscode, row).trimmed()`), and callers that don't still don't. The shared version does no trimming of its own, so nothing shifts there. Each file that now calls it needs the `model/codetables.h` include. The backorder file needs it added. For this file and the others I still need to check whether the header already arrives directly or through another include, and add it where it doesn't. Nothing else in this file changes, apart from reflowing the `view` line in `lieferzeit` to fit the longer name.

A small unit test should check that `isExpressCode` is true for "97" and "98" and false for "20", an empty string and " 97" with padding, since callers rely on trimming themselves. The existing tests for branch fallback on express codes should keep passing unchanged.